Today a command-line import run cannot be stopped cleanly. Ctrl-C or a kill from a script simply ends the process. Nothing reports how far the run got, and there is no way to pick up where it left off, so a long import has to start over from the top. I want SIGINT and SIGTERM to stop the run after the record in hand, with everything before it kept. The run should report that it was interrupted and by which signal, then print a ready-to-copy command that continues from the next line. Continuing from a given line needs a `--from-line N` option on `import`.

The terminal observer in this tool already has a `stopWanted()` hook that the import unit polls. It always returns false, so the only way out of a run is the default signal action, which kills the process mid-statement. The import engine already knows an `ImportOutcome::Stopped`. It also carries `report.nextLine` and `report.skipped` and accepts `request.fromLine`, probably supported by the unit tests that now pass a `fromLine`. What is missing is wiring all of this to the command line.

For signals I will install a `sigaction` handler for SIGINT and SIGTERM that only stores the signal number in a `volatile std::sig_atomic_t`. That is the one thing a handler may portably do. `stopWanted()` then returns true when the stored value is nonzero. I install it right before the run starts, inside `importFile`, so the other commands keep the default behaviour. I am using `sigaction` and not `std::signal` to get defined semantics, with an empty mask.

One edge case is a signal arriving before the first record, for example while clearing or preparing. The engine only asks `stopWanted` during the record loop, as far as I can tell. So in `phaseChanged` I throw an `AppError` when a stop is already wanted and the phase is neither Importing nor Checking. The message says nothing in the database was changed, which covers the clearing as well. That claim depends on the clearing happening inside the same transaction as the phase it announces, and that is worth checking.

When the outcome is Stopped, the summary line replaces the normal caption with "прервано сигналом SIGINT/SIGTERM". It also prints `stopSummary(report, checkOnly)` and writes the rejected lines as usual. If `nextLine > 0`, it prints a command that continues the run: `utilities-db import`, the mode word, input and database, `--check` if it was a check, and `--from-line N`. The paths must survive being pasted back into a shell. A small `shellWord` leaves plain words alone and otherwise wraps the word in single quotes, escaping embedded quotes as `'\''`. I am deliberately not carrying `--clear` into that command. A stopped run then exits 1. Separately, whenever `report.skipped > 0`, the summary gains ", пропущено до строки N: K" so a resumed run shows what it passed over.

The option itself needs validation in `callError`. It must parse as an integer of at least 1. It must also be refused together with `--clear` on a real import, because clearing would wipe exactly what the earlier run stored. With `--check` the combination is harmless, since nothing is written. The option is registered with an "N" value name.

The headless tests should pin down several things. An import with `--from-line 3` on a file whose line 2 is malformed must finish with no errors and report "пропущено до строки 3: 2". Only lines 3 and 4 should be stored, and no rejected file should be written. A child process sent a signal mid-run should exit 1, print the interruption line and a continuation command. Running that command should then complete the table with nothing doubled. Tests should also confirm that `--from-line 0`, a non-number, and `--from-line` with `--clear` are all refused before the database is touched.